When a run has its information/trace output turned on, conditional directives report nothing about how their operand was evaluated. A user who is debugging a string or numeric condition can't see what the left value was, whether a comparison took place, what the right value was, or whether the condition held. The wanted behaviour is that every successfully evaluated condition, whether a lone value or a relational comparison of strings or numbers, records its operands and its verdict in that trace. Conditions that fail with an illegal-operand error stay as they are.

Right now `string_condition` and `numeric_condition` parse the operand, work out `relation_holds` or the lone-value test, and pass the result straight to `verdict`, except that a lone string returns `COND_TRUE` directly. Nothing goes to `run.info`, even when `run.info.active` is set, so the trace shows none of the condition's inputs. I want a report at each successful exit: a lone string, a string comparison, a lone numeric expression, and a numeric comparison. The error paths that return `COND_FAILED` already raise `E_ILLEGAL_OPERAND` through `message_set`, so they don't need it.

In the comparison branches I'll store the result of `relation_holds` in a local `holds`. That lets the same value go to both the trace and `verdict`, and the test isn't run twice. The lone-string case always comes out true, including an empty string, so it reports `true` with no right operand. The lone-number case reports `left != 0`. I'm using two reporting calls, one that takes strings and one that takes the int32 values. A single call that stringifies numbers would lose the distinction between the two kinds of condition. Each call is guarded by `run.info.active` so that inactive runs skip the work. The two info functions still have to be declared and implemented wherever the other info helpers live, and I should check that their signatures accept a `std::string` and an empty right operand.

Tests with info active should cover all four paths: an empty lone string traced as true, a string comparison that fails, a zero lone expression traced as false, and a numeric comparison that holds. They should also check that an illegal operand produces no trace entry and still returns `COND_FAILED`.